The consignment-note class can only load notes, for example those of a batch, so every screen that corrects or searches notes has to build its own SQL. We want the class itself to offer targeted corrections of stored notes: the corrected cash on delivery, the message, the instructions, moving notes to a frozen flow, deleting only the notes the depot may delete, and switching a note's automatic valuation. It should also offer the searches the screens need, with totals and paging, and the distinct values used to fill choice lists. Each correction must touch only its own field.

Today the class derives from metier::Objet and offers ListeLot, which returns a batch's notes by the sort keys or else by id, plus the detailconteneurs filled while a note is being created. Nothing corrects a stored note field by field, and nothing searches notes by criteria. I am declaring both groups in this header. The corrections go in a new lv_corrections.cpp and the searches in an lv_listes.cpp, and the header comments tell callers what each one sends.

Each correction sends one statement on the note's connection and leaves memory alone. The Objet machinery suggests another way: change fields in memory and save the whole note. That would rewrite columns the user never touched, and it could overwrite another user's concurrent change. A targeted UPDATE touches only the field being corrected, and the caller reloads whatever it shows. The list operations use the first note's connection, read each note's "id", and send nothing for an empty list. In modifieFlux I build the id list before resolving the flow with fluxstatique::id, so a bad id stops the call before any statement goes out. eraseListe deletes only the notes not created by 'Expéditeur' and those whose sender's type is 'Import' or 'Sous traitance'. The other notes stay, and the caller is not told which ones, which I state in the comment. The valuation switch either deletes the note from valo.lvexclue or inserts it there, and the reading and the reset call the database's own routines. The corrected cash on delivery is written from money::Valeur(), and I document it as hundredths.

The searches read "vuelv". Totals come first from one aggregate query with the same conditions. It must return exactly one row, or it throws except::ZYLException with "Erreur" / "La vue doit contenir une ligne." A null sum reads as 0. A page size of 0 sends neither LIMIT nor OFFSET. Texts go through the connection's escaping, but in LIKE filters the user's own "%" and "_" stay wildcards on purpose. The full filter has many criteria, so I give each one a neutral value that switches it off: -1 for the sender, empty texts, null times, weights of 0 or less, and so on. The disputes value is a bit set, with 5 meaning every state. I add a small enum for the period filter's cash-on-delivery choice rather than a bare bool, so the call sites read clearly. The overload that takes a raw query is meant only for the library's own and the program's fixed statements, and the comment says so.

The new includes are zyl/money.h and zyl/time.h for the parameter types, and ChargeListe.h, probably for metier::ListeObjets. The two new source files need to join the build, which still needs a look. They also rely on the sql::idsDansLOrdre helper in sql.h and on fluxstatique::id.

Tests should pin down the following. An empty list sends no statement. A bad id in modifieFlux sends nothing. The delete condition keeps notes that the sender created itself under any other sender type. Switching valuation on deletes from lvexclue, and switching it off inserts. On the search side, a zero page size sends no LIMIT, a null sum gives 0, and an aggregate returning anything but one row raises the documented exception. Department lists should split on '-', '/' and ';'.